When a crash leaves a journal beside a database file that the engine will not apply on its own, the advice the user gets points to an outside tool, jetdump --roll-back-journal. Someone who has only the Python module installed has no way to act on that advice. The module should provide a module-level `access.roll_back_journal(database, journal=None)`. It should accept str, bytes or path-like arguments, run the same roll-back the engine uses with the same whole-or-nothing checks, report its outcome, and raise OperationalError when it refuses. The advice text should then name this call.

Right now the module-level functions are connect, the date/time constructors and Binary. Nothing lets a user roll back a kept journal. The engine already has a user-initiated path, which I'm reaching as `TJetJournal::RollBackOnRequest(Database, Journal)`. It returns a string describing what it did. Because the journal checks live in the engine, the guarantees the test suite proves for that path carry over to a Python caller. That only holds if I call the engine path directly and don't reimplement any of it in the binding. So the binding stays thin: parse the arguments, convert the paths, call the engine, and hand the result back.

I parse with PyArg_ParseTupleAndKeywords and the keywords "database" and "journal". The journal defaults to Py_None, which I map to an empty string, and I'm assuming the engine then derives the default journal path. That assumption needs a check. For the paths I use PyUnicode_FSConverter rather than just accepting str. It takes str, bytes and os.PathLike and produces the filesystem's byte encoding, so non-UTF-8 names survive. A small helper copies the bytes out and releases the temporary, and returns false with a Python error already set. The returned message goes back through PyUnicode_DecodeFSDefaultAndSize so that any path inside it round-trips the same way.

The roll-back may wait on file locks, so I run it inside TWithoutInterpreter to let other threads run while it waits. I build the Python string only after the GIL is reacquired, which is why the inner scope closes first. Engine errors go through GuardedCall using the module error handler and are mapped to OperationalError, the same way the module's other failures are reported. Because the function takes keywords, it is registered with METH_VARARGS | METH_KEYWORDS. The cast goes through void(*)() to keep compilers quiet about the function-type mismatch. Its docstring gets a new PythonDoc index, 87, which has to exist in the doc table.

Elsewhere, the engine's refusal message should recommend access.roll_back_journal("path") instead of jetdump, and the test that matches that exact wording must follow. The index checker's advice text should come from the engine too. Tests should pin down several cases. A forged journal with a valid checksum must be refused whole before any byte is written, whether a connection rolls it back or the user asks. The cases to cover are a page size that differs from the file header's, a kept header page that is not a database header, lengths beyond the limit, and a file shorter than before the commit. A genuine journal must roll back and be removed. Path arguments must work as str, bytes and pathlib, and an invalid argument must raise.